Boot-sector classification and the exFAT backup fallback locate the volume by drive name alone. That ties them to a live drive and to the older 32-bit sector reads. Volume kind detection should work through the drive's own reader object. Then any volume source can be classified, including a test image.

Right now AcceptedVolumeKind takes a drive name and the sector already read. When the sector classifies as exFAT or as unrecognised, it calls ReadExfatBootSector with that name. That function then reads the main region and, failing that, the backup region through disk::ReadVolumeSectors. Everything below the engine keeps going back to the name. FatTableReader and ExfatFatReader are being moved to hold a disk::VolumeReader, and ScanVolume reads sector 0 through drive.Reader(). Detection is the last place that still uses the name, so I change its parameter to a const disk::VolumeReader& and include disk/volume_reader.h in this header.

The behaviour should not change. A kind other than exFAT or unrecognised returns at once. Otherwise a sound boot region replaces the sector and exFAT is returned, and if neither region is sound the result is kUnrecognised. Callers of the old string form, probably including tests, need a look. A test should use an image-backed reader. It should cover a sector 0 too damaged to classify that is rescued by the backup region, and it should check that the sector is not replaced when both regions fail.